Evaluation spends more time than it should working out how deep a seat's target point is. The evaluation asks for this depth for every seat at every leaf, and today each call re-walks the per-peg distance table twice. The depth should come from a constant-time lookup. Results must stay exactly the same for every legal peg count, so search and evaluation behave as before, only faster.

Right now `pointDepth` returns `finishedDistanceSum(board.pegCount) - finishedDistanceSum(board.pegCount - 1)`. Each of those calls loops over a function-local `byPeg` table, so one depth costs two loops that together visit close to twice the peg count. The difference of two prefix sums is just the table entry at index `pegCount - 1`. I can read that entry directly if the table is reachable from both places. So I lift the table out of `finishedDistanceSum` into a file-level constexpr, `STEPS_OF_PEG`, placed above `pointDepth`. It keeps the comment about the tip and the rows of 2, 3 and 4 holes. `pointDepth` indexes it, and `finishedDistanceSum` keeps its loop and its `k < MAX_PEGS` guard but sums the shared table. This keeps one source of truth for the step counts. Adding a second copy of the numbers, or caching the sums per peg count, would leave two things to keep in sync.

The edge cases need care. The old form quietly gives 0 when `pegCount` is 0 or above `MAX_PEGS`, because of the loop guard. The lookup would index out of bounds in those cases. I need to check that `board.pegCount` is always between 1 and `MAX_PEGS` wherever boards are built. If it is not, the lookup needs a bound check. A test should pin `pointDepth` against the old prefix-sum difference for every peg count from 1 to `MAX_PEGS`. It should also confirm that `finishedDistanceSum` returns the same values as before.